BinaryLock says one object per holder, yet a log target shares a single lock object across the threads of a process. Sharing it should be supported. Today two threads racing on wait() and release() can lose the held state or corrupt it. Threads should exclude each other just as processes do.

BinaryLock keeps a plain bool held_ beside the semaphore. release() checks held_, raises the semaphore, and only then clears held_. With one object shared by several threads, that is a data race. It also leaves a window. Once the semaphore is raised, another thread's wait() can take the lock and set held_ to true. The releasing thread then writes false, so the new holder's later release() refuses and the lock stays taken until the other side gives up after kWaitLimitSeconds. I considered a mutex around the object, but that would serialize waiters on something other than the semaphore. Instead I make held_ a std::atomic<bool> and clear it before raising, with exchange(false). This also stops two threads from both passing the check.

If the semaphore operation fails, nothing was raised, so nobody else can have taken the lock, and restoring held_ to true is correct. The header comment has to say that sharing is allowed, and the class stays non-re-entrant. A test should hammer one shared object from several threads doing wait() and release(). Every release() after a successful wait() should succeed, and the critical sections must never overlap.